We have no way to get the exact on-hand stock of the rows in an already-open STOCK query, across all its locations. Summing first_qty and the monthly ins less outs in doubles drifts; for example, 0.1 + 0.2 − 1.3 + 2.5 should come out as exactly 1.5. We need an exact figure to four decimal places.

The helpers near AvailableStock and StockOfYear take a pdsId and return double. They work from yearTotal and similar, so any caller that already holds an open STOCK dataset has to query again and still gets floating-point sums. A row's on-hand is first_qty plus qty_01..qty_12 less qty_01o..qty_12o. Adding those columns as doubles across several rows picks up small binary errors. I will add a function that takes the DataSet, walks it from first() until eof(), and sums into Decimal using Decimal::fromDouble on each field. Rounding each field value to four places before adding keeps the total exact. It returns zero when the dataset is not active, and the cursor is left past the last row. The header documents this and needs db/decimal.h included.

The test should cover four things. With the dataset not open, the result is zero. Two 2024 rows at different locations, 0.1 + 0.2 and 2.5 − 1.3, must give the string "1.5". A 2023 row must be excluded by the query. An empty year must give zero.